The PROM programming stage still writes straight to stdout and cleans up after itself in its own way, unlike the other update stages, which are moving to the shared log and a common way of giving up. It should log through the same channel and release what it holds on failure the same way. Its two failure messages also have a problem. "Timed out" and "image larger than the PROM" can follow a carriage-return page counter, so they get printed over that counter and the screen or log ends up muddled. Each of these messages should appear on a line of its own.

Today ProgramProm prints everything with printf: the size, a " Programming PROM Page No: %d\r" line every kPageLineInterval pages, and the final count. On failure it calls a local Fail that closes the image and the device. A few paths handle cleanup by hand instead. The file-close failure closes the device itself, and the device-close failure just returns USB_CLOSE_FAILURE. The other stages are switching to Log/LogFlush, OpenImageFile and a shared GiveUp, and their private helpers (Abandon, AbandonGateArrayStage) are going away. This stage should match them so that output and cleanup follow one path.

The visible bug is in the failure text. The page counter ends in "\r" and leaves the cursor at the start of the line. If WaitForTransmitQueue then fails, or the image runs past g_promPageLimit, the message is written over the counter and the rest of the old text stays at the end of the line. I'll track whether a progress line is still open with a flag in the anonymous namespace, g_progressLineOpen. Printing the page counter sets it. EndProgressLine writes a newline only when the flag is set, then clears it. The "TxBytes" line already ends in "\n", so logging it clears the flag. I'll reset the flag before the page loop, so a run that begins with a timeout prints no stray blank line.

I considered simply adding "\n" in front of the messages, as the processor stage does with "\nTimed out\n". That leaves an empty line whenever no counter has been printed since the last newline. It happens when the timeout comes before any counter at all, or right after a TxBytes line. The flag costs little and puts the message where it belongs in both cases. "USB Write Failed" I leave as it is; this stage is only about the two messages it raises itself. The closing "\n" before "Finished" also stays unconditional, as before.

For cleanup, every failure after the connection opens goes through GiveUp with its status. That covers the missing image, the timeout, the oversize image, the write failure, the file-close failure and now the device-close failure too. GiveUp takes no file, so it probably releases whatever OpenImageFile opened along with the device. That is why the image now has to be opened with OpenImageFile and not fopen, and I still need to check how GiveUp behaves when the image is already closed or the device close itself failed. For reading pages, the old code zeroed the buffer, called fgets and sent strlen minus 2, on the assumption that every line ends in two characters. A final line without a line end would lose two real characters. ReadPageLine should return the text length directly. I need to confirm it treats a bare "\n" or a missing line end correctly.

Other things have to change alongside. The includes move to the protocol/ and update/ headers, and platform/log.h and image/prom_image.h come in. The behaviour that must stay is the CMD_GROUP_CLOSE sent before the oversize failure, the trailing group close for the header that found no line, and CMD_END.

A test should pin down several things. A timeout on page 0 logs "Timed out" with no blank line before it. A timeout right after a counter line puts the message on a new line. The oversize image does the same and still returns PROM_HEX_OPEN_FAILURE. Every failure status leaves the device and image closed. A final page line with no line end is sent whole.